The status row writes its fault and work-state lines straight from the PLC words. This bypasses the station's shared status, so a link problem or a fault notice raised elsewhere can be overwritten or lost when another screen is shown again. The PLC's fault, with its number and text, and the PLC's work state should feed the station's status. The screens then draw one consistent picture from it.

Today FaultChange returns only the formatted screen text and a fault flag. The row puts that text on its fault line and logs it. WorkStateChange takes an optional SecondStateWord pointer and appends either "  ||  " plus the word's text, or the normal text, onto the work-state line. I want the PLC fault raised into document_.Status as a PlcFault cause and cleared when the word returns to 0. The station's fault line should not carry the screen's "故障：" prefix, only the number and text, so FaultLine gets a Condition string. It is built with a plain "%-4d" code format plus the error text when the word indexes errorTexts. No-fault gets an empty Condition.

The work state the station holds should be the PLC's own line. The second state word is only a nesting-screen addition, so I pull it out of WorkStateChange into a free SecondStateText. This keeps the rule that the second word alone never rewrites anything, because the row reads it only when the work-state word changes. The row then appends the second-state text only to the log line. Callers need updating: the status row, the fuzz target and the test. The test should pin Condition as "2   气压低". It should also check that SecondStateText gives "  ||  排料中" for word 1 and the normal text for words 0 and 2, which are below and outside the text table.